The graphical client always talks to FTP servers in clear text: the login and every transfer go unencrypted, even when the server offers explicit TLS. The command-line tool is getting encryption by default. The GUI should match it. It should encrypt whenever the server can and remember the servers that did TLS. When a server's certificate does not verify, it should ask the user.

The form's constructor configures Ftp1 by hand: port, binary transfer, automatic data connections, server type and time-outs. It never touches the component's TLS settings, so it gets the component default, tlsmOff. That default keeps old owners plain, and the component comment says owners who want encryption choose auto. So I set Ftp1.TlsMode to tlsmAuto, the same choice the command-line tool defaults to, rather than tlsmRequire. Require would refuse every server without TLS. I also point KnownServersFile at DefaultKnownServersPath(). If that stays empty, nothing is remembered, and then the downgrade check and certificate pinning have nothing to compare against. This needs the KnownServers header included.

Without an OnFtpCertificate handler, a certificate that does not verify is simply refused, and self-signed servers would become unusable. So BindEngineEvents wires OnFtpCertificate to a new Ftp1FtpCertificate handler, wrapped in Shielded like the other events so an exception in the dialog cannot escape into the engine. That handler still has to be written. It should show the host and fingerprint and set trust from the user's answer, with refusal as the default. A test should pin down three things: a refused answer ends the connection, an accepted certificate is pinned in the known-servers file, and a server that refuses AUTH TLS and was never recorded still logs in.